Printing a report sends a job to the printer even when the report produces no page, for example a report with no lines or one that fails early. An empty sheet or empty job then reaches the queue or sits in it. The screen also cannot tell whether a job went out, so it cannot check the queue afterwards. A report with nothing drawn should send no job. Callers need a way to know when one was actually started.

Right now Relatorio::Inicia calls pintor_->begin(Impressora) as soon as SaidaImpressora is set. That opens the print job before any content exists. A report that ends with no page, or throws before its first page, still hands an empty job to the printer when the painter ends in Finaliza or in the destructor. I am moving the begin and setFont into DesenhaImpressora, done lazily the first time anything is drawn. Inicia still needs font metrics for passo_ and ascendente_, and it can get them from QFontMetrics against the printer without an active painter. Finaliza must then call end only if the painter is active.

In the header I add a flag, impressaoIniciada_, that is set when the lazy begin succeeds, plus an accessor ImpressaoIniciada(). The producao screen can then call ConfereEnvioFila only when a job really exists. Tests should check three things. A QPrinter writing a PDF never creates its file when the report throws before its first page. A stopped queue gets zero jobs for an empty report and one job for a report with lines. A refusing queue shows the error message and keeps the screen open.